Naming the new table after the source table is refused today, so a user cannot simply remove repeats from a table where it stands. On a SQLite file, giving the source's own name should offer to clean that table in place. The removed repeats should be kept in a side table, and the user should be told how to put them back.

Right now Check4_Click builds the run inputs, sets removedInto when Check5 is ticked, and starts a BackgroundRun. A new table name equal to the source's, like "VISITORS" or "visitors", lands among the refused names. I want the page to recognise that case and ask instead of refusing. I only do this when m_context.kind().cleansInPlace() is true. I compare names with the dialect's sameName so case follows the database's rules rather than a plain string compare. The question names both the source and the table the repeats go to, which is the source name plus "_REMOVED". If the user answers No, I return before setRunning, so nothing starts and the file stays as it was. If the answer is Yes, I set options.inPlace and point removedInto at that table. This replaces anything Check5 chose. I keep the kind in a local and pass it to BackgroundRun.

The page is not the only guard. DuplicateRemoval::run should refuse inPlace for any kind that cannot clean in place, with a message asking for a name of its own. That way a Postgres run stays refused and its table is left alone. The wizard test should drop the two source names from the refused loop. It should then check that No leaves the file hash unchanged, and that Yes keeps IDs 1, 2 and 5 in VISITORS, moves 3 and 4 to VISITORS_REMOVED, and gives a message that mentions restoring.